The settings dialog loses or half-applies work in several ways today. A number typed into a numeric field and not yet committed is ignored by Apply and by "test e-mail", and closing the dialog does not warn about it. A new error code added and not posted is dropped without a word when the user changes page, presses Escape or closes the dialog. Cancelling the database path's file dialog can still change the path. Captions are not tied to their fields, so screen readers cannot name them. Typed numbers should be taken or refused, unposted codes should prompt first, Cancel should change nothing, and every field should carry its caption.

Today every numeric setting is a plain QSpinBox, built by the `spin` helper and stored in the header's `QSpinBox *` members. Apply (`BtnApplyClick`) and the e-mail test (`btnSenTestEmailClick`) read `value()` straight away. So text the user has typed but not yet committed, such as a half-typed port, is either silently dropped or left to whatever the spin box does on focus loss. `mayClose` looks only at `BtnApply->isEnabled()`. Typed text that never raised `valueChanged` therefore never counts as a change, and the dialog closes without asking.

I want one numeric field type that knows when it holds typed, uncommitted text, and that can take or refuse that text for every field under a widget. The project's NumberField.h, with IntField, is meant for exactly this. I switch `spin` and the header members to IntField and connect `IntField::valueChanged` in place of the QSpinBox signal. I also hook `NumberField::TextEdited` to the same `mark`, so typing alone enables Apply. A small `numbersTaken` wraps `NumberField::TakeTyped(this, …)`. When a field is refused, the callback brings up the page whose widget `isAncestorOf` that field, so the user can see what was refused. Apply and the e-mail test both return early when it fails, so a refused number stores nothing. `mayClose` also treats `NumberField::AnyTyped(this)` as unsaved. I prefer this to calling `interpretText()` on every spin box by hand, because that would spread the same loop across several handlers and give no clean way to refuse and point at the bad field.

The error-code page has its own unsaved state. That is a row added with "+" and not posted, which `DataSource1->HasPending()` reports. `RzPageControl1Change` currently calls `DataSource1->Close()` first thing, which throws that row away. I will track the page that was shown in `m_shownPage`. When the user leaves TabSheetError with a pending row, and we are not in `m_filling`, `mayDropNewCode` asks with MsgErrorCodeNotPosted, naming the code from `CodeAt(PendingRow())`. On "No" I put the tab back under a QSignalBlocker, so the handler does not run again, and return before `Close()`. `ProgramClose::DropsEdit` is still consulted first, so a program-wide close does not stop on every box. `mayClose` collects both kinds of unsaved work into one list joined with " and ", so Escape and the close box ask once. The text for the pending code lives in `newCodeText`, which both paths share.

`RzBitBtn1Click` ignores the result of `exec()` and then reads `selectedFiles()`. After a Cancel in another folder, that can still return a file and overwrite the path. I will return early unless the result is Accepted.

For accessibility, explicit labels such as the DB path, the backup list, the clean-before date and the monitor font rows get `setBuddy` where they are built. Form-layout rows get theirs from a pass at the end of `buildForm`. That pass walks every QFormLayout and ties each QLabel in the label role, if it has no buddy yet, to the widget in the field role. This covers the E-mail and Dispatcher pages without touching each row.

Tests should check several things. The path chooser should keep the path and leave Apply disabled after a Cancel in another folder, and take the chosen file and enable Apply after an accept. An unposted code should ask on a page change (MsgErrorCodeNotPosted), on Escape and on the close box (MsgTADFormClose). "No" should keep both the row and the dialog, and "Yes" should store nothing in ERR_CODES. Form fields should expose their captions as accessible names. Existing tests that cast to QSpinBox need to cast to IntField instead.